The batch benchmarks only measure the plain run over a million samples. Batch processing can now also propagate input uncertainty, which adds eight colour computations per sample. We need a benchmark of ProcessText with uncertainty turned on, so its cost is measured and regressions show up.

The existing BM_BatchProcessText builds a generated input of state.range(0) samples. It runs tintavis::batch::ProcessText with default Options and one thread, clears the output and error strings each iteration, and reports items processed. Options now has an optional uncertainty field, filled by --uncertainty. When it is set, every line gets U(X) … U(Ton) after the ten values. Per the companion benchmark, PropagateUncertainty costs eight more colour computations per sample, so the batch path could easily be several times slower. Nothing measures that today.

I'll copy the existing benchmark and change only Options. I set options.uncertainty to InputUncertainty{0.005, 0.01}, the same values BM_PropagateUncertainty uses, so the two numbers can be compared. Same argument of a million, milliseconds, three iterations. Keeping everything else identical means the ratio to the plain benchmark reflects the cost of the uncertainty work alone. It also covers formatting the extra columns, not only the propagation.